The main program hands the window only the message service, so the banner, help and About buttons do nothing, and the program's folder is never recorded in the settings store. Give the real window the actual system services, so these features work outside tests.

Today main() builds a MessageBoxMessages, puts it into Services, and passes that to MainWindow. Services now carries a registry, a shell, a help viewer and a programFolder, and the window turns a feature off whenever its service is missing. So in the real program, recording the folder, following banner links, help and About stay silent, and the banner is probably started with an empty folder. The fix belongs in main(): it fills in the real implementations. Tests already pass fakes through WindowFixture.

I work out the folder once with folder_record::ProgramFolder(). I hand it to DesktopShell and also store it in services.programFolder, so every part agrees on "beside the program". Registry::ForThisSystem() returns a unique_ptr, and main keeps it alive for the window's lifetime. WindowHelpViewer owns a window, so I declare it after the QApplication; it is then destroyed first, while the application still exists. I also set the application icon from window.windowIcon(), so secondary windows such as the help window probably share it. A test should check that each service is set before the window is built.